Private data members in the flow characteristic class use a trailing-underscore, lower-camel style such as merged_, cursor_ and cursorBegin_. Public members like MacroIntervals and Error use plain PascalCase. The classes read inconsistently and mix two conventions. Private fields should follow the same PascalCase naming as the rest of the code. Behaviour must not change in any way.

The interval-test state in TFlowCharacteristic is all private. It consists of the merged interval list, the cursor index, and the cached cursorBegin_, cursorEnd_ and gapBegin_ copies that the inline IsInsideIntervals reads. All of these are spelled with trailing underscores. Neighbouring members such as MacroIntervals, Error and Offset are PascalCase. The related classes have the same split: the flow source has lastReportTick_ and block_, and the calculator has FlowSource_, characteristics_ and mode_. I want one convention, so I rename them to Merged, Cursor, CursorBegin, CursorEnd and GapBegin, and do the same in the other classes. The calculator's FlowSource_ becomes FlowSource.

This is a pure rename, and initial values, mutability and the test logic stay exactly as they are. The header's inline IsInsideIntervals and CurrentInterval must be updated together with the implementation. MergeIntervals, SetCursor and LocateInterval all touch these fields. Dropping the underscore could clash with a type or method of the same name, like FlowSource against the TFlowSource type, or Mode against TMode. So I check that each new name does not shadow a member function or collide in a way that changes overload resolution. Subclasses that reach these fields probably don't exist since they are private, but a project-wide search is still needed. A test only needs to confirm that everything compiles and that the existing interval and calculation results are unchanged.